A desk following the office's calls also sees the calls it took itself, because its own writes into the shared history are announced back to it. It then opens the same call a second time. The follower needs a way to tell whether an announced call (number, local time to the second) came from this desk, so that such calls are skipped.

Today DatabaseCallHistory keeps each row in m_entries until the writer stores it, and then forgets it. Nothing answers the question "did this desk keep that call?". The follower gets the number and calldate of each announced row, so I compare on those two things: the local time as yyyy-MM-dd HH:mm:ss, joined with the number. I record the key in keep(), and also for the spool entries an earlier run left in the constructor, because those rows are written from here too. I don't search m_entries, because entries probably leave it once written, and the announcement can come after that.

A std::deque capped at kKeptCallsRemembered (1000) gives a bounded memory. Once the deque is past the cap, pop_front drops the oldest key. A linear std::find over at most 1000 strings is cheap at call rates. Two calls from the same number in the same second would match each other, which I accept. Program passes keptHere to the follower as its OwnCall. Tests should pin down three things: a kept row matches, a spooled row from an earlier run matches, and the oldest key is gone after 1001 keeps.